The learned PE statistics only grow. Granules go into the histogram through PeStatsAdd, and removing one with PeStatsSub is left to the caller. Nothing keeps the distribution limited to recent material, so on long inputs the lambda fit reflects the whole past rather than what the encoder is coding now. I want a way to enter a granule so that the statistics always describe exactly the last fixed number of granules, and so that long-run use does not slowly drift away from a fresh build through accumulated float add/subtract error. This needs a test that holds it to that.

Today PeStats holds long and short histograms, a sum and a count, and PeStatsAdd and PeStatsSub spread a granule's PE into the bins with weight plus or minus one. PeStatsFitLambda then does its Newton fit against whatever has accumulated. Nothing bounds the history. A sliding window could be built by the caller, but every caller would have to keep its own copy of past PEs and block types, and none would handle rounding.

I plan to keep the window inside the statistics: a ring in stats->window holding pe and a shortBlock flag per slot, with next and filled. A new PeStatsEnter writes into the slot at next. If the ring is full, it first subtracts that slot's old granule, mapping the flag back to block type 2 or 0. Otherwise it increments filled. It then adds the new granule and advances next. Subtracting and adding floats indefinitely lets the bins and sum drift, so whenever next wraps to 0 I zero the bins, sum and count and re-add all slots in order. At that moment slot 0 holds the oldest granule, so the rebuild performs the same additions in the same order as a fresh PeStats fed the last kPeWindowGranules granules. That makes it bit-identical, not merely close. This periodic rebuild costs one pass per window instead of a pass per granule, which is why I prefer it to rebuilding every time.

Edge cases matter. Before the window fills, nothing is subtracted, so the result equals a fresh build exactly. Exactly at kPeWindowGranules the wrap triggers a rebuild, so again it is exact. Between wraps it is only close, within float rounding. The stored block type collapses to short or not-short, which is all spread distinguishes, probably. PEs above the histogram's top and short granules must go through the window too, since those are the paths where subtracting could differ from adding.

The test needs algorithm, memory, utility and vector. PeStats is large enough that it goes on the heap via make_unique. For each of useLog 0 and 1, I feed gamma-distributed PEs with every 97th granule at 12000 and every 5th granule short. I check at 100 granules, at kPeWindowGranules, at kPeWindowGranules plus 777, at twice the window, and at twice the window plus 1500. At each checkpoint I build a fresh PeStats with PeStatsAdd from the last window's worth of entered granules. Count must match both the fresh count and the granules since the window start, and window.filled must equal the smaller of granules and window size.

Bins and sum must match exactly at the exact checkpoints. In between, bins must be within 2e-3 and the sum within a relative 1e-5. Finally, starting both from lambda 1000, PeStatsFitLambda toward target 900 must give the same result, exactly or within a relative 1e-3. That pins down that the fit really sees the windowed distribution.